The call to XGetWindowProperty in WindowWatch::Owns is wrapped in a way that does not match the project's formatter output. A formatting check or reformat flags it. The call should be rewrapped to the expected style without changing behaviour, so formatting checks pass cleanly.

WindowWatch::Owns asks X for the window's pid property with XGetWindowProperty and returns false unless the call returns Success. It then checks type, format, count and the stored value against pid. The current wrapping breaks before the final &data argument and leaves the comparison against Success on the same line as &data. That is probably not how the configured formatter, likely clang-format with a long column limit, lays it out. The formatter wants every argument on one line and the break to come before Success. This is purely layout: the arguments, the != Success test and the early return false all stay exactly the same.

I'll apply the formatter's output rather than hand-pick a different break, so the next automated run doesn't flip it back. Other files may get reformatted in the same sweep and still need a look. No new test is needed. A formatting check passing, plus the existing behaviour of Owns being unchanged, is what matters.